The code is wrapped and aligned inconsistently. Short one-line helpers are spread over three lines, and signatures are broken early even when they would fit a wider line. Continuation lines drift out of alignment with the opening parenthesis, and trailing comments carry uneven padding. We want one consistent formatting style across the registry, shell, network and sound code, with no change in behaviour, so that future diffs show only real edits.

In the in-memory registry file, isKnownRoot is a one-expression helper but takes three lines. The declaration of MemoryRegistry::read is broken after int& type even though the full signature fits on one line at the wider column limit the rest of the tree now uses. The continuation of MemoryRegistry::write is indented two columns past the first parameter. The same patterns recur in the file-backed store, the matching headers, SimNetwork, ctlDownload and the sound-player test. Trailing comments there are padded to arbitrary columns.

I am reflowing rather than changing anything. Short bodies collapse onto the signature line. A signature joins into one line where it fits. Where it still does not fit, as with write, the continuation lines up under the first parameter. Trailing comments get a single space before the slashes. Nothing semantic moves: the root check on 0x80000001u and 0x80000002u, keyOf's lowercasing, and the lookup logic stay exactly as they are. The headers must follow so declarations and definitions look alike. No new test is needed. The existing suite should still pass unchanged, and that is the check that nothing shifted.